The capture helper for the PulseAudio tests has two weak spots. Waiting for the recorder to start sleeps in a loop without letting Qt process events, so the capture may never grow and the wait may just time out. Heard runs also split wherever one frame cannot be read, and they record only where a run starts in the capture, not where it ends. Waiting should be reliable, a run should be one unbroken sequence of codes, and each run should carry its capture span.

At present waitForSound polls output.size() in a loop with QThread::msleep(5), using a QDeadlineTimer of 5000 ms, and gives up early if parec stops running. Nothing in that loop spins the event loop. If output is filled from the recorder's ready-read handling, which is probably the case, the buffer cannot grow while we sleep. QTest::qWaitFor with the same 5000 ms limit processes events while it polls, so I'll use that. It drops the early exit when parec dies, which means a dead recorder now costs the full timeout before failing. That is acceptable in a test helper, and endRecorder plus the stderr message still explain the failure.

heardRuns keeps a std::optional current run. It closes that run on any frame whose code fails to decode, so a single bad frame splits one continuous sequence into two runs. I'd rather skip frames with no index. Whether consecutive codes continue a run should depend only on whether each is the previous last plus one. Building straight into the list, by extending runs.last() or appending a new run, removes the optional and the final flush. I'll also record captureEnd (frame + 1) next to the start frame, so HeardRun needs that fourth field in the header. Undecodable frames are still counted separately by undecodableFrames, so skipping them here hides nothing.

With runs merged this way, the playback test can simply require exactly one run starting at the expected frame, instead of checking that runs touch one another. frameOf can move into PulseCapture so the tests share it. A test should pin down three things: a stray bad frame doesn't split a run, a jump in codes does start a new one, and captureEnd points just past the last frame heard.